Looking up the children of a parent in the collection gets slow on large collections, because every lookup works through the whole item list again. Repeated child lookups, for example while building a tree, should be fast. The results and the streamed output must stay exactly the same.

Today each child query on the collection probably scans or re-sorts FItems and collects the matching records. That gives quadratic cost when a caller walks the whole hierarchy parent by parent. I want to sort once and keep an index of parent runs in FRuns: each entry gives a parent and the half-open range [First, Last) of its consecutive records in the sorted list. Then a lookup becomes a search over the runs. Building a hash map per parent is another option, but since FindChildren sorts the list before the lookup, contiguous ranges are enough and cost less memory.

The index is stale as soon as FItems changes. So I tie it to a generation counter, FRunsGeneration, and rebuild when the list's generation differs. I still need to check that the string list exposes such a counter and bumps it on every mutation, including sorts and clears. Edge cases are a parent with no children, which returns an empty run, an empty list, and records added after the index was built. The current callers have to be moved onto FindChildren. Tests should compare child sets before and after mutations, and check that the component stream bytes are unchanged.